The colour-name picker dialog, titled "Choix de noms de couleurs reconnus.", is built at a fixed 241 by 287 pixels, and every label, checkbox, swatch and button is placed at hard-coded coordinates. With a larger system font, another style or high DPI, the text no longer fits. Long names such as "lightgoldenrodyellow", the hex value and the bold chosen name get clipped, and controls can overlap. The dialog should size itself to its contents and fonts. The palettes should stay centred at their own size, and the dialog should not become resizable into empty space.

Right now TNetCForm calls SetUpFixedDialog with a size of 241 by 287 and then positions each widget with setGeometry or move. The widgets are Label1, PrimCBox, Label2, alphaChk, ColorBox, Shape1, IndexLabel, NameLabel, HexLabel, hexCheck, ChosenColor, NetColLabel and okBtn. The widths are guesses for one font: NameLabel gets 154 pixels, NetColLabel 100 and HexLabel 80. The bold NetColLabel is the weakest of these. "lightgoldenrodyellow" in bold is very unlikely to fit in 100 pixels with a larger font. The cause of the problem is absolute placement. Nothing recalculates positions when the font metrics change.

I'll replace the fixed setup with SetUpDialog and put the widget positions into a layout built in one new helper, LayOutControls. The constructor then only creates widgets. The helper is a single QVBoxLayout holding the following rows, in order:
- the primaries label;
- PrimCBox, centred;
- a row with the extended-palette label, a stretch and the Alpha checkbox;
- ColorBox, centred;
- the pointed row with swatch, index and name (the name stretching);
- the hex checkbox, a stretch and the hex text;
- the chosen swatch, the bold name stretching, and the OK button.

The other dialogs being reworked build their layouts the same way, with QFormLayout and QGridLayout where those fit. I'll use a column of boxes here because the form is a plain vertical stack of short rows.

Layouts alone don't guarantee that the longest texts fit, because a label's size hint follows its current text. I'll set minimum widths from fontMetrics().horizontalAdvance:
- NameLabel and NetColLabel measured against "lightgoldenrodyellow", each with its own font, so the bold label is measured in bold;
- HexLabel against "#aaaaaaaa", to cover the alpha form;
- IndexLabel against "000", since the count needs three digits.

Without these minimums, hovering over a long name could make the dialog change size, which is worse than clipping.

Whether the dialog can be resized needs a decision. The palettes are TPictureBox widgets, probably with a fixed cell-based size from cellSize_ = 15. Letting the window grow would only add empty margins. I'll set the size constraint to SetFixedSize, so the dialog takes exactly its size hint and cannot be resized. The two swatches get setFixedSize(24, 20) so the layout doesn't stretch them. I'll centre the picture boxes with AlignHCenter so that, when a wide text row makes the column wider than the palette, the palette stays centred instead of hugging the left. SetUpDialog is presumably the non-fixed counterpart of SetUpFixedDialog. I still need to check that it doesn't set its own size policy that fights with SetFixedSize.

I also need to check that TPictureBox reports a proper sizeHint or minimum size. The old code only moved it, so its size probably comes from its own setup or from showEvent. If the size is set only in showEvent, the layout would compute the dialog before the palette has a size. I'll look at showEvent and the paint code before relying on it. The header needs the new private member declared, and QBoxLayout has to be included. The comment about the name taking the whole line moves into the helper and describes the measured minimums.

A test should construct the dialog and check a few things. After show, the dialog should be at least wide enough for NameLabel's and NetColLabel's minimum widths. Setting "lightgoldenrodyellow" as the text must leave the dialog size unchanged. PrimCBox and ColorBox should keep their own sizes and be centred horizontally. No two of the visible widgets should overlap. A rerun with a noticeably larger application font should show the same properties.